Today the list benchmark reports Daten's media-list timings (best, median, mean) through Google Benchmark. A separate statements-only mode writes the SQL each list sends so the mariadb command-line client can be timed on the same text in another step. The two numbers are measured at different moments, so load on the machine can skew the comparison. What is wanted is one run that times each list and the client running that exact statement side by side, alternating which goes first. Each list should get one line giving rows, both medians, their ratio, the best times, program CPU and peak memory.

At the moment list_bench registers one Google Benchmark per case. Each runs `Iterations` times inside `Repetitions`, in real time, reporting aggregates and a custom "min". In the timed loop, pausing the timer covers reading the row count and resetting `Lists`. The `--statements` flag runs every case once instead and writes the bound statement to `DIR/<n>.sql`, printing `name<TAB>file` lines for an outer script. Comparing the program with the client therefore means two separate passes. Whatever load the machine carries during one pass does not fall on the other, and the ratio cannot be trusted.

I want the pairing in-process. Each case runs once untimed, which warms it and gives `Query` a last statement. Then I write that statement to `out/<i>.sql`, and after that run `--pairs` pairs of program and client, swapping which goes first on every pair. The startup benchmark needs the same machinery, so the shared parts go into a small `ClientPairs` unit. That unit holds `median`, `sentStatement` (moved out of this file), `writeStatementFile`, `clientMs` and `runPairs`. `clientMs` shells out with `std::system`, redirects the file to stdin and stdout to /dev/null, throws if the client fails, and includes the client's own start-up. That start-up cost must be stated in the header comment so nobody reads the ratio as pure query time.

Google Benchmark no longer fits. It owns the loop, and interleaving a foreign command between its iterations would fight its timing and statistics. So I drop it along with `db/Params.h`, `<fstream>` and the `--iterations`, `--repetitions` and `--statements` flags. The program side times itself with a steady_clock wall time around `c.run` only. `Lists` is declared inside the lambda, so its destruction happens after the wall time is taken and stays uncounted, which matches what the old paused timer excluded. I also take `CLOCK_PROCESS_CPUTIME_ID` around the same call and report the median CPU time. The CPU vector has to be cleared after the warm-up run, or the warm-up would leak into the median. `resetPeak()` goes after the warm-up and statement write, so VmHWM covers only the paired runs.

Argument handling changes too. Without `benchmark::Initialize` nothing consumes unknown flags, so I treat any leftover argument (`argc > 1` after `takeFlag`) as a usage error. I also require `--client`, since every line depends on it. `--out` defaults to /tmp and `--pairs` to 7. `reportListMemory()` still runs first and warms the server's caches. Output becomes one tab-separated `printf` line per case, flushed at once so a partial run still yields data. The rows column is cast to long long for `%lld`, and the ratio shows three decimals. The header comment needs rewriting to describe the columns in order.

For edge cases, `median` of an empty vector returns 0 and handles even counts by averaging. With `--pairs=0`, though, `best` would dereference `min_element` of an empty vector, so pairs should be at least 1. If the client's median is 0 the ratio is meaningless, but a process start makes that practically impossible. The client command is concatenated into a shell line with single quotes around the file path. That is fine for the paths we generate, but `--out` should not contain a quote.

A check should confirm a few things. Pairs alternate starting sides, so the first pair puts program before client and the second reverses it. The `.sql` file holds exactly `sentStatement` plus ";\n". A failing client aborts with the command in the message, and extra arguments give exit code 2. The row count and the nine columns should line up with the header comment. The bench/run script probably still uses the old flags and must be checked.